The MIDI manager reaches into the global application object to do its reporting and remembering. It sends its messages through the application's message manager, and it writes the names of opened devices into the application's m_szMidiInDevice and m_szMidiOutDevice fields. Because of this it cannot be used or tested without a full application. The ALSA test, for example, has to set the global application pointer to make it work. The manager should report to whatever message manager it is given, and remember names wherever it is told to. When given nothing, it should report nothing and remember nothing.

Today CMidiManager includes the application header and touches g_pApplication in three places. MidiInOpenByName and MidiOutOpenByName copy the opened name into g_pApplication->m_szMidiInDevice or m_szMidiOutDevice, but only when the global is set. Post builds a tagListenerMessage and sends it through g_pApplication->m_pMessageManager with the manager as sender, and it bails out if either pointer is null. This is the only coupling to the application, and it is why a test has to construct a CApplication and assign it to the global before the manager does anything visible.

I can think of two ways out. One is to hand the manager the whole application. That still drags in the application header and its type, so it only renames the dependency. The other is to give the manager exactly the three things it uses: a message manager pointer and the two name fields. I'm taking the second and adding an Attach call that stores them as non-owning pointers, to be called before Create. The constructor initialises all three to nullptr. This keeps the old "no application means silent" behaviour: a manager that was never attached reports nothing and remembers nothing. With that in place the include of the application header can go.

CopyName now has to accept a null destination and simply return, since the remembered fields may be null. The existing comment says the source may be the destination field itself when the main window reopens its remembered device. That is why the copy uses memmove and bounds the length with strnlen to the 256-byte field less one. It must stay that way, and I'll reword the comment so it no longer says "the application's" field. Post reduces to a null check on m_pMessageManager followed by the same SendMessage call. Only the main thread calls Attach, and it happens before Create, so the hooks running on the MIDI threads never see the pointers change.

Beyond this file, the header needs the new members and the Attach declaration. The class comment should say that reports go to the attached manager and that an unattached one reports nothing. The open-by-name comment should point at "the attached field". Whatever creates the manager in the application probably needs to call Attach with its message manager and the two name fields before Create, or device names will stop persisting. That call site still needs a look. The ALSA test drops its g_pApplication assignment and reset, attaches to its own message manager with null name fields, and uses a lighter MidiEngine holder in place of CApplication.

Tests should pin down a few things. Opening a device with null name fields attached must not crash. An unattached manager must post nothing. An attached manager must deliver messages to listeners on the given message manager, with itself as sender. When name fields are attached, opening by name must fill them, including the case where the source string is the field itself.